When a write to the SQLite output fails because of an operating-system problem, such as a full disk or a permission error, the reported system error is often zero. The real OS error is lost, so users see only a generic library message. Failures should report the underlying system error reliably so they can be diagnosed.

Right now `fail` records `sqlite3_system_errno` and the library message. In `insertEvent`, though, `sqlite3_reset` runs on the statement before `fail` is called. The reset can clear or overwrite what the connection holds about the last error, so by the time `fail` reads the system errno and message they may describe the reset, not the failed step. Even without the reset, the library's own cleanup after an I/O failure can apparently leave `sqlite3_system_errno` at zero, although errno itself still holds the OS code.

So in `insertEvent` I call `fail` before resetting. In `fail` I read errno first, before anything else can change it, and use it only when `sqlite3_system_errno` returns zero. The library's value stays preferred because it is the more precise one. For errno to mean anything it has to be cleared right before `sqlite3_step` and `sqlite3_exec`, or an old value from unrelated calls could be reported. Other paths that reach `fail`, such as `prepare` or opening the database, probably need the same clearing, and I still need to look at them. A test should force an I/O failure during an insert, for example on a read-only or full filesystem, and check that the recorded system error is nonzero and matches the OS code.